The Page Down benchmark for the gallery reports only the single longest event-loop turn. That one number can't tell a real stall in our own code from the operating system handing the core to another process partway through. It also says nothing about how often turns overrun. I want the benchmark to report two more things. First, how much of that longest turn was actually spent on the UI thread's CPU. Second, how many turns took longer than one 60 Hz frame. With both, a regression in scrolling smoothness can be told apart from scheduler noise and from a single outlier.

Right now BM_GalleryPageDownThroughAll wraps every key press, paint and delivered thumbnail in a turn lambda. The lambda times the work with a QElapsedTimer and keeps the maximum in longestTurn, which is then reported as longest_turn_ms. That is wall-clock time, so a turn where our thread was descheduled looks exactly like a turn where we did too much work. One worst case also hides whether the problem is a single hiccup or something that happens constantly.

I'll read the thread's CPU clock around the work using the existing ThreadSeconds helper. When a turn sets a new wall-clock maximum, I'll store its CPU time beside it, so longest_turn_cpu_ms describes the same turn as longest_turn_ms. If it is clearly smaller, the scheduler took the core. I considered keeping a separate maximum of CPU time across all turns, but that could pair numbers from two different turns and make the comparison meaningless. I only call ThreadSeconds a second time on a new maximum, which keeps the extra cost per turn to one clock read. For frequency, I'll count turns whose elapsed time is strictly greater than a frame at 60 Hz. I'll hardcode that as a nanosecond constant next to MillisecondsPerNanosecond rather than query the display, because the benchmark runs offscreen and the counter should be comparable across machines.

Elsewhere, the thumbnail painter's worker now clears its painting entry and drops null thumbnails itself, before queueing anything. That means null results no longer cost the UI thread a turn, and the erase under the lock leaves the queued lambda too. This is probably part of why the turn count is worth watching. A check of the benchmark should confirm that longest_turn_cpu_ms never exceeds longest_turn_ms by more than clock granularity. It should also confirm that turns_over_a_frame is zero whenever longest_turn_ms stays under one frame.